The source files follow two brace styles at once. Some function and constructor definitions put the opening brace on its own line, and others keep it on the signature line. Some include lists are also out of alphabetical order. The code should read in one consistent style, with behaviour left exactly as it is, so that future changes produce diffs that contain only real edits.

KvrApplication's constructor and notify, WindowSet's constructor, destructor and Start, and in the other file Tour::Save, Tour::PressAndSaveModal, Settle and main all open their bodies with the brace on a separate line. The inline constructor of Tour, and the try blocks and if statements inside these functions, already keep the brace on the same line, so the file mixes two styles. In the other file, the QTimer include also sits before QTextStream, which breaks alphabetical order. I am moving the opening brace onto the signature line, folding one-statement bodies like Start and Settle onto a single line, and putting QTimer after QTextStream. Doing this consistently is probably best done with the project's formatter rather than by hand, which would let new drift back in. I still need to check whether other files need the same pass.

Nothing semantic may move. The statements inside each body stay the same and in the same order, including the Form_* pointer assignments in WindowSet, the exception catch in notify, and the offscreen platform default in main. Reordering the Qt includes is harmless because each header stands alone. There is no behaviour to pin with a new test. The existing build, and the screenshot tour still producing its images, are the check.